When the dialog's layout pass runs again at the scale and orientation it already has, for example the start-up pass that follows once the adapters arrive, the visible window still goes through a full relayout. Redraw is switched off and on, the window region is replaced, the window and every control are moved to where they already are, and everything repaints. That shows up as needless flicker and work. A repeat pass at unchanged scale and orientation should only refresh what can actually differ: column widths and invalidation. A real change of scale, orientation or position must still relayout fully.

Today `ConfigureDialogWindow` avoids only one kind of redundant work. It recreates the four fonts when `s` differs from `fontScale` or when a font is missing, and skips that otherwise. Everything else runs on every pass. If the window is visible, it sends `WM_SETREDRAW` off and back on. It builds and combines the region from the drag bar and body rectangles and hands it to the window. It calls `MoveWindow` on the dialog whether or not the placement changed. Through `Place`, it calls `MoveWindow` and `InvalidateRect` on every list, button, LED and the combo. On a shown window, toggling redraw, swapping the region and moving each control all make things repaint, even when the geometry is identical to the last pass.

The cause is that the layout remembers only the font scale, not the orientation. Orientation matters because `ComputeDialogGeometry` takes `standardLayout` as well as `s`. Two passes with equal `s` and equal `standardLayout` therefore produce the same `DialogGeometry`. I will replace `fontScale` with `laidOutScale` and add `laidOutStandard`, defaulting to true, in the class declaration. From these I derive two conditions. `sameScale` holds when the scale matches and all four fonts exist, which is exactly the old font condition inverted. `sameGeometry` holds when `sameScale` holds and the orientation also matches. I record both values at the top of the pass rather than inside the font block. That way an orientation-only change is remembered even though the fonts stay.

When `sameGeometry` holds, I skip the redraw toggle by folding it into `shown`, and I skip building and setting the region. `Place` gets a `move` flag, so controls are only invalidated and not moved. Column sizing still runs, because the column contents can change between passes even when the geometry does not. Invalidation also stays, because repainting the content after the adapters arrive is still wanted. The dialog's own `MoveWindow` gets a separate guard: it runs only when `placed` differs from the `before` rectangle. That check covers a clamp by `KeepWithin` and changes in the work area, independent of `sameGeometry`. I could have tied everything to `sameGeometry` alone, but comparing the real window rectangle is cheaper and more exact for the one call that has a concrete "where it is now" to compare against.

That comparison needs `operator!=` on `Rect`, and a `Rect` built from left, top, right, bottom in that order. I still need to check both against the type's definition. In the `sameGeometry` case the regions are still created and then released unused by `UniqueRegion`. That is slightly wasteful, but it keeps the code straight. `dialogRect` and the label rectangles are still assigned from `g` and `placed`, so the painting state stays consistent.

For edge cases: on the first pass `laidOutScale` is 0, so `sameScale` is false and everything happens, whatever the default of `laidOutStandard`. A pass where the scale matches but a font is somehow missing is treated as a scale change, and it rebuilds fonts and geometry. A flip of orientation at the same scale keeps the fonts but moves everything and resets the region. If the window is hidden, `shown` is false as before.

A test should pin down four things. First, a second pass at the same scale and orientation moves no control, sets no region and toggles no redraw, yet still sizes the columns and invalidates each control. Second, an orientation change at the same scale moves the controls without new fonts. Third, a scale change recreates the fonts. Fourth, the dialog is moved only when its computed placement differs from its current rectangle.